The software rotated-image draw places the source differently from the device: an unturned, unscaled draw does not land texel centres on pixel centres, and mirrored draws land one pixel to the right. Rotation should match the device so that rotated, mirrored and plain blits agree.

The SpanDialect test draws the same 5 by 4 source twice and requires identical blocks: once with SoftDrawImage at (2, 3) and once with SoftDrawImageRotated at angle 0, scale 1. For the rotated centre it currently passes 2 + (w >> 1), 3 + (h >> 1). That assumes texel (w >> 1, h >> 1) sits on the centre pixel, which is the old kernel's placement.

I am changing the kernel to place the source the way the device does. When the draw is unscaled and has an odd side, a texel centre sits on the centre pixel's centre. On an odd side that is the middle texel. On an even side it is the texel before the middle. For 5 by 4, the column stays at w >> 1, which is 2, but the row becomes 1, not h >> 1. So I subtract one from the y centre and note why in a comment. I could write (h - 1) >> 1 in general, as the one-row span helper does. A fixed offset with a comment naming the 5 by 4 case reads more plainly here. The assertion stays the same: the blocks must match for every depth, source, mode and parameter.